Writing the results table is slower than it needs to be on large result sets. Every row is assembled as text, then converted to Windows-1252 with the locale's decimal separator looked up again for each value. The title row is also wrong when subjects have different numbers of clusters: it is built from the first subject alone, so columns of later, longer rows have no title. I want the table written faster, with a title row that covers the longest row. Cells for measures a cluster does not have should be left empty. The output bytes should otherwise stay as they are.

Right now `TableWriter` keeps the `QLocale`. For each subject it builds a `QString` row out of `numberForm` and `fixedDecimals` pieces, and `appendRow` converts the whole row to Windows-1252 and appends `rowEnd`. Converting the full row is how the writer learns whether the subject name had unmappable characters. The title row is written inside `add` the first time it runs, and it lists `subject.clusters.size()` clusters from that first subject. A later subject with more clusters therefore gets columns with no heading.

The cost comes from building a temporary `QString` per row and per value, formatting each decimal through the locale, and then encoding the whole row. Nearly all of that text is digits, tabs and blanks, which are the same in ASCII and in the code page. Only the subject name and the decimal separator can need real mapping. So I convert the separator once in the constructor into `m_decimalPoint` and record whether it was unmappable. The name goes through a separate path: a fast copy when every character is below 0x80, and `toWindows1252` otherwise. The numbers are written directly as bytes using the new `writeNumberForm` and `writeFixedDecimals`.

To avoid growing the buffer piece by piece, I resize `m_rows` once for the worst case of the row and then cut it back to what was actually written. Each cluster needs at most two number forms plus their tabs (`NumberFormSpace + 1` each), and five measures, each taking `fixedDecimalsSpace(4, separator size) + 1`. Using four decimals for all five is generous for the 3-decimal ones, but simple. On top of that the row needs a leading tab, the cluster count, a tab and `rowEnd`. The fixed-decimals space allows for up to 309 whole digits, so even huge values fit.

For the titles, I only track `m_mostClusters` while rows are added and build the title row in `bytes()`. It is written only when titles were requested and at least one row exists, which matches the old behaviour of writing nothing before the first subject. That means `bytes()` now returns by value instead of a reference, and the header comment has to describe the new rule. The titles go through `toLatin1`, which probably suits the measure names, though I should check that `measureNames` is pure ASCII. The loop now takes `open` and `wErr` as `std::optional`, and an absent value leaves an empty cell between tabs. That needs `ClusterMeasures` to carry those two as optionals, so the struct and whatever fills it need a look.

The unmappable signal has to stay the same as before. Previously any unmappable character anywhere in the row made `appendRow` return false. Now it is false when the name fails, or when the separator is unmappable and the row has at least one cluster. A row with no clusters writes no decimals, so the separator does not matter there, which is consistent with the old behaviour. `m_unmappable` still records only the first such subject.

Tests should check several things. Rows with different cluster counts must get a title row sized to the longest one. A writer with no rows must give empty output even with titles on. ASCII names, and non-ASCII names both inside and outside Windows-1252, must produce the right bytes and the right `unmappableSubject`. A locale with a comma separator must give commas. Negative and very large measures must come out unchanged. Missing `open`, `wErr` and Levenshtein values must give empty cells. The resulting bytes should match what the old string-based writer produced for the same input.